When the user comes back to the basic information page from another page of the project window, the keyboard focus stays where it was, for example on the project tree, so they have to click before they can type. The focus should land on the field the shown sub-page is for: the project information field, the description text, or the attachments list. For a new project it should land on the project name, with the caret at the end of the pre-filled name, so the user can start typing at once.

Today pcDGXMChange handles PageJBXX by calling showCurrentSubProject and nothing else. Nothing moves the focus, so whatever widget last had it keeps it, even though the basic information page is now in front. The tree (tvGCGL) is the likely case, because the user often reaches other pages through it. A new project is worse off, since the first thing the user wants to do there is type its name.

The basic information page already owns the pcJBXX sub-tabs and knows which widget matters on each, so I want it to do the focusing itself. The window only tells it whether this is a new project, with XMID == TabTag::NewProject. The window could instead look up edGCMC, cbFXMC and the others by name in pcDGXMChange, but that would spread knowledge of the page's layout into the window. It would also repeat for every sub-page what the page already knows. The call belongs after showCurrentSubProject, so the focus goes to widgets that already show the current sub-project.

For a new project the name edit takes priority over the first sub-page's usual target. Its text is pre-filled, so the caret has to go to the end; selecting the whole name or leaving the caret at the start would make typing awkward. The new-project case only needs pinning on sub-page 0, which is where a new project opens. The other sub-pages are checked for an existing project, one opened with a kind such as 变电工程.

The test should be data-driven, one row per case. Each row opens the project, moves to PageAZGCL, picks the pcJBXX sub-page, and puts the focus on tvGCGL on purpose, so that a focus left over from before cannot pass the check by chance. It then switches back to PageJBXX and compares the window's focus widget by object name. For the new-project row it also checks that edGCMC's text is not empty and that cursorPosition equals the text length. The test file needs QLineEdit included for that check.